The daemon cannot yet build its data plane. When it picks WireGuard or the relay for a mesh session, it has no way to bring up the TUN or WireGuard interface, apply the overlay routes and mesh DNS, or fall back between the two planes. It should set up whichever plane the session uses and serve it. Hosts without kernel WireGuard should use the relay unless WireGuard is explicitly demanded. A connection that ends during set-up must leave nothing behind. This matters because without these steps no traffic flows.

Today the Daemon class declares serveDataPlane and decideWGPreferred, but it has no steps that build an interface from the node's TunSetupResponse. The Components struct holds factories for the router, control plane, keys and node selection, and nothing that opens a TUN device, addresses it, makes a DNS manager or creates the kernel WireGuard interface. So serving stops short of a working data plane. Following the existing pattern, I add factories for each of these to Components: openTun, removeStaleLink, configureTunIP/IPv6, newDNSManager and setupWG. Tests can then wire fakes, and the process entry wires the real tunlink and tundns calls. setupWG is left absent there for now.

On the Daemon side I split serving into serveRelaySession and serveWGSession, with runWGRecoveryProbe running beside the relay so a session can move back to WireGuard. Set-up gets its own steps: setupWGAndRoutes, setupTUNAndRoutes and setupMeshDNS. Each of them stores what it made only while the ConnRef is still current and undoes it otherwise. That matches how the rest of the daemon guards against stale connections. undoRouterConfigure removes a router's routes when its interface could not be stored. It must skip that removal if a newer connection's router has already taken over, so a late failure cannot tear down the live routes. wgAvailable reads whether setupWG is wired. handleMeshChannel uses it to clear keyPresent unless the mode is exactly "wg". With mode "wg", WireGuard is still requested and then fails plainly. applyAdvertiseAndExit applies the reply's routes and exit node after a fresh plane. The exit-client file only gets a stub body for now.

Tests should pin down the following. With no setupWG, "auto" must send wg_preferred false and serve with keyPresent false. "wg" must still send wg_preferred true. TestAccess also needs to reach serveDataPlane, the two set-up steps and exitAppliedNodeID, so later tests can check the stale-connection undo paths.